When the amortisation table is printed to "PDF-Datei", the save dialog offers a file name built only from the print title, in the home folder. I want it to offer a name that identifies the report and the company. It should also open in the folder last used for a PDF in this run, or the documents folder at first. That way, saved PDFs from different reports and customers are easy to tell apart and find.

Right now tExtendedPrinter::BeginDoc builds the PDF proposal itself. It trims fTitle, replaces unsafe characters with "_" and falls back to "Ausdruck". It puts the name in QDir::home(), and afterwards it reuses the whole last chosen path as the next proposal. The printer has no notion of which report is running. So the naming moves into a shared helper (pdfname.h): PdfDocumentName combines a report label with the header title, and PdfProposal joins a folder and a name. The printer gets a DocumentName, used instead of the title when it is set, and it remembers only the folder of the last chosen file.

In tTaviPrinting::BuildPages I set DocumentName from "Amortisations-Tabelle" and HeaderTitle. This happens after SetHeaderTexts, so HeaderTitle is filled. The graphic printing does the same with "Amortisations-Grafik". How DocumentName reaches the printer probably needs a look. A test should check PdfFileProposal for the table's name and for the folder carried over after one PDF.